Direct-connection offers and results from devices only land in the log text. Nothing keeps them, so nothing else in the gateway can use them. The gateway should remember each device's latest punch offer and result. It should also serve a front-door listener alongside the existing control, public and admin ones.

Today the control session's dispatch handles KIND_PUNCH_OFFER and KIND_PUNCH_RESULT in two separate cases. Each decodes the payload lossily, logs it quoted and drops it. Core has no place to put them. Its listeners are the control, public, admin and raw acceptors, and nothing there serves a front door. I'll add a PunchLog member to Core, next to the usage map and the other per-device state. I'll also add an optional front_door_acceptor plus a unique_ptr<FrontDoor> that start sets up together with its listener. After start it is only read, so sessions can reach it without further synchronisation.

In the session, I'll merge the two punch cases so the payload is decoded once. It still gets logged with "offer " or "result " as before, then goes to punch_log.record with the device name and the frame kind. The welcome line should also report the live public HTTPS port when pubtls_is_public_https is set. A test should send an offer and then a result from a named device and check that the log keeps both kinds under that name. A lossy payload should still be recorded.